When merging address files, a NUL byte anywhere in the input currently cuts the text short. Everything after the first NUL is silently lost: the rest of that line, the rest of the file and, it seems, whatever the next file contributes. Users' lists sometimes contain stray NULs, and losing data without warning is unacceptable. The merge should treat NUL as an ordinary byte. Only CR LF, a lone CR or a lone LF should end a line. Lines that contain NUL should still be sorted, compared (including case-insensitive equality) and de-duplicated like any other line.

In `Sorter::split`, the outer loop runs only while `i < size && p[i] != 0`. That makes the first NUL the end of the whole buffer. The vectorised scan for special bytes breaks on `b == 0` alongside CR and LF, and so does the scalar tail loop. A NUL therefore ends a line, and then the outer condition stops splitting entirely. That is the data loss. The fix is to drop the NUL test from all three places, so that only CR and LF end a line and the loop runs to `size`.

`TableKeys::findCodeProperties` allows the direct path only when the weight codes of CR, LF and 0 are all zero. That requirement on byte 0 probably exists only because NUL used to act as a terminator. Once NUL is text, it should weigh like any other byte, so I am removing `weightCode(0) == 0` from `m_direct`. I still need to check that nothing else in the key building treats a zero byte as a sentinel.

The test builds its expected output with a plain sorted-insertion model, and it currently splits the input with `tools::splitList` from the keyword import tool. That splitter probably has its own rules about NUL, and the test should not depend on the import tool anyway. I will give the test a small splitter of its own that encodes exactly the rule I want: CR LF, lone CR or lone LF end a line, and the end of the text ends the last line. String literals with embedded NULs need their full length kept, so I also need a helper that builds a QByteArray from a literal's size rather than stopping at the first NUL.

The new cases have to pin down three things. First, a NUL mid-line keeps the rest of the line, the remaining lines and the next file's content: here the unterminated last line "a" joins with the next file's "c" to form "ac". Second, lines that differ only in case around a NUL count as one, with the first spelling kept. Third, a final unterminated line consisting of just a NUL is a real line, sorting first.